The JSON from `vmr show --json` puts the label text, such as "2:250/13  (Hub)", in its "address" field. A script then has to strip the padding and the keyword before it can use the address. The plain address should be in "address", and the label text should still be available in a field of its own. `show` should also accept a FidoNet address as well as a key, and name every item at that address. `find --all` should accept a query for everything inside a net or node. When `find --all` finds nothing, its exit status should say so, so scripts can tell an empty result from a match.

Today each JSON object that `show --json` writes has an "address" value copied from the Address label: the address, two blanks and the keyword in parentheses for zones, hosts, hubs and the statuses such as Pvt or Down, and the bare address for a plain node. That is fine on screen but awkward in a machine format. I want "address" to carry only the address. A new "address_label" field comes right after it and keeps the label's text unchanged, so nothing a reader could get before is lost. I am keeping the name "address" for the plain value rather than inventing a third field. That is what the name means, and the label text moves to a name that says what it is. The field order in the whole-line expectation changes accordingly.

`show` currently takes only keys like K4. The natural thing a user types is an address, so `show` should resolve an address to items. An address is not unique in a list: the same node number can appear twice, so an address names every item at it, in list order. The test list repeats ",15,..." to get K6 and K8 at 2:250/15. A point of 0 means the node itself, so 2:250/16.0 finds K7 and reports "2:250/16". A real point address with no item, such as 2:250/15.1, gets the existing "vmr: …: No such item" message and status 1. The items that did resolve are still written exactly as they would be alone, and addresses and keys keep the order in which they were given.

For the JSON test I check three things per line. The key goes into a running list. The parsed "address" equals the plain address. The raw line contains the "address" value immediately followed by "address_label", so the field order is pinned and not just the presence of the field. The first object's label is then compared against the text the Address label shows, including the keyword variants Zone, Hub, Down and Pvt, and the case with no keyword for K5.

`find --all` gains an "in:" query. "in:2:250" gives every item in net 250 of zone 2, including the host itself. "in:2:250/15" gives only that node. Probably it would also include that node's points if there were any, but this list has none, so I only pin what the data shows. "in:2:251" names a net with no items and should write nothing.

That brings up the exit status. Now an empty `find --all` exits 0 with no output, which a script cannot tell apart from a match without parsing the output. I want status 3 when no rows are written, and 0 otherwise. The tool already answers 3 in another not-found case: `apply` returns it when a diff does not fit. The interactive find probably needs the same treatment when its first search finds nothing, and I should check that it agrees. The find table gets a status column, and both empty rows expect 3.

Other consumers of the JSON need a look. The binary-level test's expected `show --json` line for K5 has to gain "address_label", and any documentation of the JSON fields has to describe both. The plain-text `show` output keeps printing the label text, so only the JSON shape and the statuses change.